The sliding-window helpers behind rolling rank and quantile, SortedWindow and OrderWindow, get their working memory from the general heap through std::vector while a slice runs. So a large window can run out of memory partway through, after some output has already been written. The other scratch users, such as the cross-section kernels, are being moved onto a per-task scratch budget that is reserved up front. These windows should follow the same rule. A caller should be able to learn beforehand exactly how many bytes a window of a given width needs, reserve that amount, and have the window take its arrays from that block.

Today SortedWindow keeps its sorted values in a std::vector sized width + 1. OrderWindow holds ten vectors: the bit words, the Fenwick counts, value_ and rel_of_slot_ (only when not Counting), slot_of_, group_of_ (only when Counting), merged_, and the chunk buffers prev_, next_ and scratch_. prev_ and next_ only have capacity reserved and grow through push_back. Their sizes also carry meaning. counts_.size() - 1 is the number of Fenwick nodes, and prev_.size()/next_.size() are the entry counts of the current and incoming chunk. None of this memory is known ahead of time, so callers like ta_rank cannot reserve it before writing output.

I'll switch every array to ScratchArray, which allocates once at a fixed length from a block the caller reserved, and I'll give each window a static bytes(width) that adds up array_bytes for exactly the arrays the constructor builds. With fixed lengths, the facts that used to live in vector sizes need their own fields. counts_n_ holds bit_ceil(words_), the Fenwick node count, and add_count and the rebuild loop read it. prev_n_ records how many entries the current chunk holds. next_chunk fills next_ by index into a local nb, sorts it with a pointer-and-length sort_chunk, merges against prev_n_, swaps the arrays and then stores nb in prev_n_. I also need to check that the swap of two ScratchArrays is a cheap pointer swap, or the per-chunk cost gets worse.

An obvious alternative is to keep the vectors and give them a custom allocator drawing on the scratch block. But that keeps the growth paths, and computing bytes() would then depend on how the allocator rounds. Fixed arrays make bytes() a plain sum that a reader can check against the initializer list. To keep the two in step, I'll pull the word count into a words_of helper that both use, and use the same Counting conditions for which arrays get zero length. In the Counting case the count array needs bit_ceil(words) + 1 entries and group_of_ needs 2 * width. In the other case value_ and rel_of_slot_ get 2 * width each. The shared arrays are bits (words + 1, including the spare word that scans may read), slot_of_ at pair length, merged_ at pair length with Entry size, and three width-long Entry arrays. bytes() must also clamp width to at least 1, the same way the constructor does.

The arrays are no longer value-initialised the way assign zeroed them, so the constructor has to zero bits_ and counts_ explicitly. The refill in next_chunk also changes from filling the whole vector to fill_n over words_ + 1 and counts_n_ + 1. The other arrays are written before they are read, but that needs another look, because for instance slot_of_ used to be value-initialised by resize. with_order_window chooses between 32-bit and 64-bit Index at 1 << 30. I'll name that threshold kNarrowOrderWidth and add order_window_bytes, which makes the same choice, so the reserved size matches the window that actually gets built.

Callers change along with this. ta_rank works out the widest window over every slice length and reserves order_window_bytes for it, or 0 at or below kDirectRankWidth. The quantile path gets its own bytes helper. The cross-section code moves its scratch onto ScratchArray in the same way.

Tests should pin the following down. Rank and quantile results must be unchanged across widths, including width 0, width 1, widths with all-NaN chunks (so nb is 0), and widths around kShortChunk. A window built inside a reservation of exactly bytes(width) must not need any more memory, in both the Counting and non-Counting versions and for both index widths where that is practical. Running a chunk swap several times should show that prev_n_ follows the chunk that was just sorted.